Two card test suites each carry their own copy of the same helpers: the builder function-pointer type, a struct of default builder inputs, a helper that calls a builder with those inputs, and a struct that pre-fills every ReadCard output and then calls ReadCard. The copies have already drifted. One marks untouched outputs with a named -7777 sentinel, the other with a bare -1. I want a single shared definition that both suites use, so the defaults and the "untouched" marker cannot diverge again, and so new card tests don't have to paste the boilerplate a third time.

Today this test file defines everything it needs inside its anonymous namespace. That covers a `Builder` alias for the eleven-argument builder signature and an `Inputs` struct with defaults: copyFlag 1, startTime {2007, 5, 22, 14, 0, 0}, endTime {2007, 5, 23, 12, 0}. A small `make` helper forwards those inputs to a builder. The `Read` struct fills every output with `kUntouched = -7777` and calls `ReadCard` with nullptr for the two outputs it ignores. The contact/low-frequency suite has an almost identical block, but its `Read` fills with -1 and compares `empty.startTime[0]` against a literal -1. The need is plain: two hand-kept copies of the same fixture code with different sentinels.

I'll move the shared pieces into a common test-support header, support/card_exports.h, under `vt::test`. It provides `Builder`, `BuilderInputs`, `MakeCard` and `ReadCardOutputs`, and each suite includes it. I could rename every use site to the new type names. Instead, in each file I bring them in with `using Inputs = vt::test::BuilderInputs;` and `using Read = vt::test::ReadCardOutputs;`, plus using-declarations for `Builder` and `MakeCard`. Then the test bodies keep reading as they do now, and apart from the contact suite's sentinel check, the only edits in them are `make(...)` becoming `MakeCard(...)`. I'm retiring the name `make` rather than keeping it as an alias. A bare `make` is too generic for a name exported from a shared header, and `MakeCard` says what it does.

The main edge case is the sentinel. Once both suites share one `ReadCardOutputs`, the contact suite can no longer rely on -1. Its "nothing else written" check must compare against `Read::kUntouched` instead of a literal. That keeps the assertion's meaning, "ReadCard left this alone", whatever value the shared constant has. I should check that no other assertion in either suite hard-codes -1 or -7777 for an untouched output. The local `Read` here also had a `v()` helper. It is probably unused, since the tests build vectors with `V(...)`. I still need to confirm nothing calls `r.v`, or else carry it into the shared struct.

The defaults must carry over exactly. Several tests here depend on them. `EveryBuilderReadsBackThroughReadCard` and `TechnologiesWithoutADriver` expect `in.startTime[0]` and `in.endTime[0]` to become 7, because the year is reduced in place. `SealCardAndPmsEncodeDoNothing` expects `in.startTime[0]` to stay 2007. So the shared struct needs startTime as six entries and endTime as five, with the same 2007 dates and copyFlag 1. It also has to stay a plain aggregate, because the tests reset it with `in = Inputs{}` and `in = Inputs()`. `MakeCard` must take the inputs by non-const reference so the in-place year reduction stays visible to the caller.

The other changes are small. Each suite drops its local definitions and adds the include. The `CardCycle` fixture and the rest of this file stay as they are. Some headers this file still includes, such as `<vector>`, are used by its remaining code. I'll check whether anything like `<algorithm>` was only there for the removed `std::fill` calls.

For verification, the existing tests already pin the behaviour down. Both suites should pass with no change to their expectations, apart from the contact suite now naming the shared sentinel. The checks that matter are those on the in-place year reduction, the 2007 year surviving the seal-card call, and the untouched-output comparisons. If any of them break, the shared defaults or sentinel differ from what the tests assume, and that is exactly what this consolidation must not change.